The GL tests can't exercise anything in the shell that reads the mouse position. They run with no real pointer, so whatever GLFW returns for the cursor is outside the test's control. Tests need a way to set the pointer position they see, in window coordinates, just as they already can for the clock.

The shared GlfwCallLog already sits between the shell and GLFW through the linker's --wrap. It records window creation and termination, can fail a window creation on request, and can answer glfwGetTime with a test time while testTime is set. Nothing covers glfwGetCursorPos yet, so cursor-dependent code in the GL tests would read whatever GLFW has, and that is meaningless without a pointer. I'll give the log a cursor pair, starting at 0,0, and have the wrapped glfwGetCursorPos always answer it.

I'm not making it optional the way testTime is. The tests have no pointer of their own, so falling back to the real call would gain nothing, and a fixed default is more predictable. The header comment needs updating to mention the pointer.

Elsewhere, glfwGetCursorPos has to be added to the --wrap list, and the wrapper must write both coordinates and cope with null output pointers, as GLFW allows. A test should set cursor and check that the shell sees exactly that point.